The graph tool buttons look blurry on high-density screens. Today their icons are only ever drawn at the ordinary pixel size and get enlarged on such screens. They should stay crisp at every display scale, like the rest of the toolbar icons.

Right now graphToolIcon makes a single kSize by kSize pixmap, sets an 8-pixel font, lets drawTool paint into it and wraps it in a QIcon. On a screen with a device pixel ratio of 2, Qt has only that one bitmap and scales it up, so the lines and the small lettering come out soft. The other icon builders in the project are getting the same treatment: a normal picture plus one at twice the pixels, both in one QIcon. I want the graph tools to match that.

So I loop over scales 1 and 2. For each I make a pixmap of kSize times the scale and set its device pixel ratio to the scale. That way drawTool keeps working in the same kSize coordinates and the 8-pixel font keeps the same logical size. I add each pixmap to the icon with addPixmap, and Qt picks by ratio. I keep the fixed pair and don't read the screen's ratio, because an icon can move between screens. Fractional ratios will probably take the 2x picture scaled down, which looks fine. A test should check that the icon holds both a 1x and a 2x pixmap at the logical kSize.